Several one-line function bodies in the language module and resource set code don't match the formatting used elsewhere. The destructor and the module setter are examples. They should follow the project's formatting style so the code reads consistently and later diffs stay clean.

LanguageModule's destructor, which calls QResource::unregisterResource(file_, root_), is written on a single line. So is ResourceSet::setModule, which move-assigns into module_. The other functions in the file, such as ResourceSet::current and find, put their bodies on separate lines. The same single-line pattern shows up in the TdmMain code, for example instance, languageNumber and addBaseOpener. This looks like a formatting-configuration matter, probably short functions no longer being allowed on one line, and it should be applied across files rather than fixed by hand in one place.

I'll expand the bodies onto their own lines and leave the statements unchanged: unregisterResource still gets the same file_ and root_, and setModule still moves its argument. Nothing about behavior changes. I'll check that the formatter's output is stable on rerun, so a re-format leaves it unchanged, and that everything still compiles. There's no runtime behavior to test beyond the existing suite still passing.